The end-to-end test of a full visit reads the pump's versions and counters only at the very end, after the conformity test and after the report has been generated and downloaded. A technician does not work in that order. The conformity test ends with the pump restarted and out of test mode, so maintenance at that point does not match a real visit. The maintenance reads should happen in the visit's natural place, after the history is saved and before the conformity test, so that the service record is checked against a realistic single visit.

Today the full-visit test calls monitorHistoryAndTest, which shows the window, waits for historySaved, checks that the history file exists and that HistoryTree has rows, and then puts the pump in test mode and runs the conformity test. Later, once the report generation and download have been checked in the stats file, the test sends "test-mode" to the pump again and calls ReadVersions and ReadCounters on the MaintenancePage. Only after that does it inspect the service record as one visit. So maintenance is done on a pump that the conformity test has already restarted out of test mode. That is the wrong moment in the visit, and it probably affects how the record orders the visit's events.

The maintenance step has to sit between the saved history and the conformity test, and that happens inside the helper. I could split the helper in two, or copy its body into this test. Other tests probably call it without any maintenance step, though. So I prefer an optional std::function argument that defaults to empty and runs right after the history checks. Existing callers keep their behaviour, and this test passes a lambda that sends "test-mode" and checks both reads. This needs the <functional> include. I also put the MaintenancePage and QTemporaryDir includes back in sorted order.

One edge case is how failures propagate. A QVERIFY inside the lambda returns only from the lambda, so the helper must check QTest::currentTestFailed after calling it and return early. Otherwise the conformity test would run on top of a failed maintenance read. The caller already checks currentTestFailed after the helper returns, so the failure still stops the whole test. The helper sends "test-mode" again before the conformity test. The pump is already in test mode by then, and I expect that to be harmless, but it is worth confirming.

Once the block is moved, the end of the test no longer touches maintenance, and the service-record checks follow the stats checks directly. The test should pin down that both maintenance reads succeed at this point and that the service record still holds exactly one visit. That visit should contain the history, the maintenance reads, the conformity test and the report, all in the order a technician would do them.